When a report is handed to the exception thread, the reporting thread waits for the answer with no bound except the exception thread ending. If the exception thread blocks on a lock that one of the paused threads holds, the reporter waits forever and no report is made. The reporter should notice that the exception thread is stuck, give up the request and report by itself. A slow handler that is still working, or one waiting for the user, must not be cut off. Giving up must also leave nothing behind that the exception thread could still touch later.

Today `DispatchExceptionRequest` makes a fresh eventfd for every request. It writes a pipe record holding that eventfd plus 1, the thread id and a pointer to the caller's `TExceptionRequest`, then polls in `WaitStepMs` steps and serves its own call queue between steps. It leaves the loop only when the eventfd fires or `Running` goes false. `ExceptionThreadMain` runs the handler on the pointer and then writes to the eventfd. That design assumes the exception thread always answers. A report pauses other threads, though, and if one of them holds a lock the handler needs, the exception thread sits in that lock wait indefinitely. The reporter sits with it.

Bounding the wait with a plain timeout would be the obvious fix, but it is wrong here. The handler may legitimately take long: it may wait for the user or work through earlier requests. What distinguishes the bad case is that the exception thread is in a lock wait and not running. So I plan to watch the exception thread's lock waits from the reporter, using a watch built on `ThreadId.load()`. The reporter abandons the request only once that watch says the thread has been stuck for `StuckAfterMs` (1500 ms), or once the thread has ended. The helper's exact measure still needs a check on its side, but the comment I want to write states the intent. Locks a report may wait for are held for moments, so 1500 ms without running is a clear signal.

Abandoning a request is where the current layout breaks. The exception thread holds a pointer into the reporter's stack and an eventfd number the reporter closes. If the reporter leaves early, the handler could write into a dead frame, or signal a descriptor number that now belongs to some other file. So requests move into a fixed static array of `SlotCount` slots. Each slot has an atomic state going Free, Claimed, Queued, Taken, then Done or Abandoned, plus an eventfd made on first use and never closed. The pipe record then carries only a slot index plus 1 and the thread id. The request is copied into the slot on the way in and back out on the way out.

The state transitions cover the races. The exception thread moves Queued to Taken with a CAS; if that fails, the reporter already gave up, and the slot is freed. After the handler, a CAS from Taken to Done signals the eventfd. If that CAS fails, the reporter abandoned mid-handling and the exception thread frees the slot. `Abandon` tries Queued, then Taken. If neither CAS succeeds, the request is already Done, and the next loop turn sees that and takes the result. A failed `WriteRecord` frees the slot directly. Running out of slots, or failing to make an eventfd, makes dispatch return false so the caller reports itself. The eventfd is nonblocking and drained both when a slot is claimed and after completion, so a stale count cannot wake the next user early. Out-of-range indices from the pipe are ignored.

Completion now keys on the slot state rather than on `poll`'s result, so a signal that lands just before `Running` flips is no longer a special case. I need to check that `TExceptionRequest` copies cleanly, because it is now assigned into and out of the slot.

A test should block the exception thread's handler on a lock held by a paused thread and check that dispatch returns false after roughly the stuck threshold, not hang. A handler that runs or sleeps longer than the threshold must still complete and return its results through the request. Slots given up while queued or while taken must come back free and be reusable by later requests.